Parameter changes can arrive on the audio thread. The editor's check for whether it is on the message thread currently takes a framework mutex, which can block real-time audio. The thread check must avoid that lock while behaving exactly as before.

Today `parameterChanged` asks `juce::MessageManager::existsAndIsCurrentThread()` to decide its path. On the message thread it handles the change directly, calling `triggerAsyncUpdate()` for `midSideMode` or `midSideProcess`. Off the message thread it sets `modeUpdateRequested` and `repaintRequested` for the timer to pick up. Host automation can call this from the audio thread, and answering that question locks a mutex inside the framework. That puts a possible block in the audio callback.

The editor is created on the message thread, so I can record `juce::Thread::getCurrentThreadId()` in a const member when it is built. A private noexcept `isOnMessageThread()` then compares against that stored id, and the header needs the new declaration and member. I am not caching the `MessageManager` answer in some other way, because a plain id comparison needs no lock and no global state. This depends on the editor always being constructed on the message thread, which I should confirm. A test should call `parameterChanged` from a worker thread and check that only the atomic flags get set. It should also call it from the message thread and check that the mode parameters still trigger the async update.